Several test sources no longer match the layout that the project's automatic formatter produces. Braced initializer lists, long comparisons, stacked `QTest::newRow` data rows, include order and one-line `case` labels are all hand-aligned in a different style. The decimal tests are one example; the day-view, half-action and database-access tests are others. As a result, any reformat of these files produces noisy churn that hides real edits. These tests should be brought into line with the formatter's output, without changing a single expectation, input string or test outcome.

Right now the decimal test file is laid out by hand. `readsWhatTheNumericTestAccepts_data` puts each `QTest::newRow` row on one line with its typed text and expected text side by side. `refusesWhatTheNumericTestRefuses` lines up the refused `QStringList` under its opening brace. The sorting vector in `addsAndComparesExactly` uses braces with no inner spaces. The long `QCOMPARE` in `staysExactPastTwoToThe53` wraps its second argument under the first, and so does the one in `roundsOnlyWhatCannotBeHeld`. None of this matches what the formatter emits. Running it over the tree rewrites all of these spots, along with similar spots in the other test files.

The cause is style drift, not a behaviour issue. The formatter puts spaces inside braced lists. It breaks before the `=` of a long initializer and indents the continuation instead of aligning it to the brace. It indents wrapped call arguments by a fixed step rather than aligning them to the open parenthesis. It also puts each string operand of a chained `<<` on its own line when the operands are adjacent literals. That last rule is why every data row becomes two lines, with the expected text under the typed text. It is not a pretty result, but it is the formatter's stable output. Fighting it with hand layout would only reopen the drift.

I could wrap these regions in formatter-off comments or tune the config to keep the one-line rows. Instead I accept the tool's output. Off-comments would spread through every test file, and changing the config would reflow the rest of the project in some other way. The goal is that running the formatter is a no-op. The simplest way to reach that is to commit exactly what it produces, across all the affected test files together: the decimal tests, the day-view tests, the half-action tests and the database-access tests.

I have to be careful that only whitespace and line breaks move. The refused list holds tricky literals. These are the empty `QString()`, a single space, a tab before `1`, a trailing newline, the full-width `１２` and `1 2`, and all of them must survive byte for byte. The `"  8.8 "` input in the blanks row keeps its inner spaces. The trailing comment `// 37 nines round up` must stay attached to its `QCOMPARE`. In the other files, the formatter moves `<sys/resource.h>` after `<csignal>`. That should be harmless, since the two headers don't depend on each other, though it is worth a compile to confirm. It also expands the compact `case` labels in the failure switch onto separate lines, which keeps the same `break` after each.

Some wraps look worse than before. One example is the `QCOMPARE(` that now breaks right after its parenthesis, with the decimal sum and its long expected literal on one line. I leave these as the formatter wants them, because hand-tweaking would bring the churn right back. I also do not reorder or rename any test data rows, since their names appear in test output.

To verify, nothing new needs testing. The same test functions should run with identical data rows and identical pass results. A second formatter pass over these files should produce no changes, and that is the check that pins this down.